When a modal dialog is up, the form it holds still leaks input. Clicking a child control inside that form, or on a part of it where no window takes the click, does not reliably bring the dialog back to the front. The mouse wheel and the keyboard still reach a focused control in the disabled form. Every input path should treat a window inside a disabled one as disabled. A click on the held form should bring the modal dialog forward.

Today `PointerInput::Target` checks only `W->Style & WS_DISABLED` on the window being hit-tested. A child of a disabled top-level form is not itself marked disabled, so the click goes through to it. `RouteWheel` checks only that the focus or active window exists, not that it is enabled. When `Target` finds nothing (`!W` in `Route`), a press over a held form just clears the hover and drops the event. On Windows that click would activate the modal owner instead. I'll switch all three paths to the shared `WindowSystem::IsEnabled`, which walks the parent chain and checks every ancestor. The focus manager's private `Enabled` helper goes away in favour of the same function. The keyboard path gets the same ancestor check.

On a press with no target, I'll look up `HitTester::TopLevelAt` myself. If that top-level is not enabled, I call `FFocus.BringForward(Top->Handle, WA_CLICKACTIVE)`. `Activate` turns a held window into its holder, and the presenter raises it and restores the stacking. I don't put this inside `Target`, because `Target` is also used where a press makes no sense. A press over an enabled area or over nothing must still just return nullopt. Tests should cover four cases: a press on a child of a disabled form routes nothing and activates the dialog; wheel with focus in a disabled form is dropped; release and move over it do no activation; and an enabled form still gets its clicks.